The project document has no undo. Moving an AP, changing display settings, ticking APs or groups, sorting, and switching colour mode all change the project for good; to recover, the user must redo the edit by hand or reload the file. We want each of these user edits recorded as one undoable step with a readable name, such as "Move AP <mac>" or "Display Settings". The undo history should also know when the project was last saved. Then undoing back to that point can show the project as unmodified again.

Today the document only tracks whether it changed. Every Notify bumps the change counter, sets m_bModified, and tells the observers. SetModifiedFlag just stores the bool. KeepModifiedFlag saves and restores m_bModified around work that must not count as an edit, such as a refused edit or a workspace just read. Nothing remembers what an edit changed or where it began and ended, so an undo stack has nothing to hook into. I want the document to report edits to an EditJournal that the application sets with SetEditJournal. A null journal records nothing, which keeps tests and headless use unchanged.

The journal needs three things. It needs to know when an edit starts and what it touches, so it can snapshot beforehand. It needs each notice sent while the edit runs. And it needs to know when the edit ends. A scoped UndoableEdit with an EditSubject fits the entry points, which already begin with RefuseEditWhileBusy and then return early in many places. I open the scope right after the busy refusal so a refused edit records nothing, and the destructor closes it on every return path. Nesting is the main edge case. SetGroupTicked probably ticks APs through code that opens its own scope, and FinishApDrag leads into RecalculateAP. So I count depth in m_nEditDepth, and only the outermost scope calls editStarting and editFinished. The outer subject therefore has to be broad enough to cover the inner changes, which is why the group tick lists its member indices.

Notices sent inside a KeepModifiedFlag scope must not count as user edits. I keep a counter, m_nKeepModified, because these scopes can nest. Notify passes m_nKeepModified == 0 to noticeSent, so the journal can tell real edits from restored ones. SetModifiedFlag(false) also calls markedClean, so after a save or load the undo stack knows where its clean point is. Setting the flag to true does not touch the journal. The header has to include EditJournal.h. Every edit entry point needs a subject: the display setters, the AP move and drag, the tick setters, sort, and colour mode. A few setters, such as SetPowerRange and SetAnalysisMode, check m_bDataLoaded after the scope opens. The journal will probably see an edit with no notices then and should drop it.

Tests should check several things. One user action makes exactly one editStarting/editFinished pair, even when inner entry points run. A refused busy edit makes none. Notices inside KeepModifiedFlag arrive flagged as not user edits, including when those scopes nest. SetModifiedFlag(false) reaches markedClean. And with no journal set, nothing crashes.